When the table section cannot be appended to the results file, the caller only gets false and cannot tell the user why. It should also get the error of the call that failed (a folder, a full disk and so on), as the averages section now does, so the message can name the real cause.

Today Spausdinti opens an std::ofstream on Rez in append mode, lets Lentele write the table into it, closes it and returns !fail(). The stream keeps no record of which call failed or with what error, and errno after close() cannot be trusted. That is why the failure reason is lost. The averages section has just moved to formatting into a std::ostringstream and handing the text to PridetiIFaila with a SistemosKlaida out-parameter. Spausdinti should do the same rather than try to read errno off the ofstream. Lentele still takes a plain std::ostream, so it stays as it is. Building the whole section in memory first still lets a format problem leave half a section in the file, since fr.str() is appended whatever the stream's state.

Spausdinti gains a SistemosKlaida& klaida argument, and its header needs to include the OS error header. The header comment should say that klaida holds the error of the failed call. Every caller needs updating to pass a klaida, probably so it can feed it to Priezastis(vardas, true, klaida) and SistemosTekstas. A test should mirror the one for Vidurkiai. Using the temp directory as Rez should give false and EISDIR. Where /dev/full can be opened, it should give false and ENOSPC from the failed write.